Loading a multibyte code page always builds full 65536-entry pair tables and a full reverse table, and fills every entry up front. That work is paid even when only a few records are converted, and most of those entries are never read. Startup for a short conversion should cost only what it uses, with decoding and encoding results unchanged.

Today DecodeTable::pair and CharTables::pair are std::vectors of 65536 entries. BuildPairs fills pair with kReplacement through assign, the char-table builders resize or assign it, and BuildReverse fills all of reverse_ with kNotAsked using std::fill. Every one of those entries gets written, but apart from BuildReverse's scan of the whole pair table, only the rows of lead bytes are ever read. My plan is a small wrapper over calloc'd memory, empty until Allocate is called. Zeroed pages from the system that nobody touches stay untouched. Its size() returns 0 while empty, so "empty when the page has no lead bytes" still holds.

Zero now has to mean "unset", and two places relied on non-zero fill values. For the reverse table, ReverseEntry treats a stored 0 as not asked and XORs other stored values with kNotAsked. So I need to check that whatever writes reverse_ uses the same XOR, and that no real entry equals kNotAsked, since that one would store as 0. For pair, non-lead rows now hold 0 rather than kReplacement. BuildReverse must stop scanning the whole pair table, or unit 0 gets marked as seen. It should walk only lead-by-trail cells instead. I also still need to check whether a lead row's non-trail cells are ever read, or whether they are written. Tests should cover decoding a lead byte followed by a non-trail byte, a unit that is asked lazily on its first encode, and that the round-trip results match the old ones.